Advancing the manual test clock by a very large amount wraps it around, and the signed wall-time sum can overflow, which is undefined behaviour. A huge advance should instead stop the clock at the latest time Windows can represent, so later time queries stay sane and monotonic.

Today advanceClock multiplies milliseconds by 1000 and adds the result to both manualTickUs (unsigned) and manualUnixUs (signed), with no checks. An advance of INT64_MAX overflows the multiplication before the add. Repeated large advances wrap the tick count back toward zero. They also push the wall time past anything a FILETIME can hold. So GetSystemTimeAsFileTime and FileTimeToSystemTime would report nonsense, or the clock would appear to go backwards.

I will saturate instead. First I convert to microseconds, clamping to INT64_MAX when milliseconds exceeds INT64_MAX / 1000. The wall-time ceiling is the last microsecond a FILETIME can hold: (INT64_MAX − kUnixEpochAsFileTime) / 10, since FILETIME counts 100 ns units from its own epoch. For the tick count I stop at INT64_MAX / 2, not the full range, because the real clock carries on from the manual tick without going back and needs headroom. Both additions compare against the remaining distance to the cap before adding, so nothing overflows. The test advances by INT64_MAX three times. It should expect GetTickCount64 to equal INT64_MAX / 2 / 1000, the FILETIME high word to stay at or below 0x7FFFFFFF, and the year to be 30828.